Test fixtures seed the league database with golfers, events and rounds through loose positional helpers such as addGolfer(id, first, last, index, ...) that each test file wraps in its own way. Seeding should read the same in every test file, with named fields so arguments can't be silently swapped.

In this test's init, two golfers are seeded with QVERIFY(addGolfer(1, "Ann", "Lee", 12.0)) and QVERIFY(addGolfer(2, "Bo", "Ng", 20.0)). Later, the roster-close test adds a third golfer with QVERIFY(addGolfer(3, "Cy", "Day")) while the roster is open. The positional signature hides which number is the index. Other test files also keep their own local variants, for example an addRound in the event screen test. I am moving every file to one shared League() builder whose golfer() call takes designated initializers (.id, .first, .last, .index). Several golfers then chain in a single expression.

The old calls are wrapped in QVERIFY. The new chained calls are bare statements, so the builder probably has to report a failed insert itself. I still need to check how it does that. The third golfer must still be written before roster->close(), so that the returning main window picks it up. Otherwise this test's expectations stay as they are.